Saving a whole catalogue snapshot from the page sends a large uncompressed UTF-8 text across the IPC bridge, which is slow. The page should be able to send that text gzip-compressed, at about a seventh of the bytes. The host should accept it, check it once, and store it without compressing it again. Malformed headers must still be refused.

Right now arguments_with_text_member reads the text member header as "member;N". It parses N as the byte length of the JSON arguments, parses that prefix as an object, then erases it and requires the rest to be valid UTF-8 before placing it in the member as a string. A gzip body would fail that UTF-8 check. I'll accept an optional third field. If anything follows a second ';' it must equal kGzipTextEncoding exactly, or the call is refused as a malformed header. That refuses "br", an empty encoding and "gzip;gzip". With gzip, I store the trailing bytes as Json::binary and skip the UTF-8 check here. Inflating and validating belong to whoever consumes the member, so the bytes are only inflated once.

On the receiving side, Args gets packed_text, which reports the bytes and whether they are gzip. The store gets save_gzip, which inflates once, checks UTF-8, then seals. Tests should cover the three refused forms without running the command, gzip bytes arriving unchanged and marked, and a plain text arriving unmarked.